The header comments of the expression conformance test use vague or foreign wording. They speak of "the reference's expr-conformance.jsonl" without a path, and they call the stack-trace case a "Go stack trace" from "the library's bytecode stage". The comments should point to the fixture's real location and describe that case in neutral terms, so readers can find the data and follow the test.

This test file runs every case from the conformance fixture through checkExprSource, and also through checkPredicateExpr when the case has "pred". It compares the outcome against "OK" or the exact error text. The header calls the data "the reference's expr-conformance.jsonl", which gives no location. I am changing it to name tests/fixtures/reference/expr-conformance.jsonl and to say "every recorded case". The comment above stackTraceCase talks about a Go stack trace and the library's bytecode stage panicking. That ties the explanation to one implementation's internals rather than to what the fixture records.

This is a wording change only. The logic stays the same: outcome still returns "OK" or r.error().message. The stack-trace case still needs only the message line to match, and no position is printed. I will reword that comment as "the one case recorded with a stack trace" where the platform fails on a pattern that folding turns into a literal. No test needs to change. I should check that the fixture really sits at that path.